The forms runtime always builds units from its own plain platform controls. There is no way for the program to supply the controls layer's unit kinds instead. The runtime should let the program choose which unit kinds build its windows. The plain controls stay as the default, and both sides should agree on the private message numbers.

Today every unit the runtime creates goes through one free function, CreateUnitControl. That happens when a window's units are first built and again in Recreate, so the plain-control file is hard-wired as the only source of unit kinds. The controls layer probably provides its own CreateUnitControl with the same signature, and the two would clash by name. I'll rename the plain version to CreatePlainUnitControl. The runtime will then call through a stored creator, createUnit_, and the program can swap that creator via SetUnitKinds behind SB_UNIT_KINDS_FROM_CONTROLS. I prefer an injected function pointer over a link-time choice because the default keeps working when the flag is off. The header declarations and the createUnit_ member with its plain default still need adding alongside this.

The selection-settled and feedback message numbers are currently literals in this file, 0x8F01 and 0x8075. I'll take them from the controls constants so both layers send and expect the same values. A test should build a window with each creator and check that both give unit handles. It should also check that Recreate uses the creator that was installed.